Several CGI handlers each carry their own private copies of the same tiny JSON helpers: one adds an integer under a key, another adds a string. They appear as add_int, add_string, add_text and add_number, depending on the file. The copies drift in naming and in how they treat a missing string. The motion-detection info handler is one of them. I want these handlers to build their answers through one shared pair of helpers, so the behaviour is the same everywhere and a null string never reaches the JSON library. The JSON each endpoint returns should stay the same.

In this file, on_get_movedetect_info builds its answer with two file-local helpers. add_int wraps json_object_object_add with json_object_new_int. add_string does the same with json_object_new_string and passes the value straight through. The handler uses them for the channel id, the enable and sensitivity flags, the various interval fields, audioId, and the audio id mask. It uses the string helper for triChannels, motionTable and tri_channels_pic. The remaining keys come from add_event_sub_setting and get_event_chn_alarmout_object, and I am not touching those.

The same two-line wrappers appear in the user-list handlers, the login handler, and the reply-field code, where they are named add_number and add_text and the text one takes a std::string. None of them is wrong on its own, but there are four spellings of one idea. The string variants also differ: this file's add_string hands a raw pointer to json_object_new_string with no null check. The shared JSON helper file already holds things like json_get_typed and cgi_answer_json, so it is the natural home. I am adding json_add_int and json_add_text there. json_add_text substitutes an empty string when the value is null, and every handler picks that up without having to think about it. json_int_or goes in alongside them for readers, but this handler has no use for it.

I considered keeping the local helpers and only adding a null check to each copy. That still leaves the same code in every file to drift again. I also considered an overload that takes std::string so the reply-field code could skip .c_str(). A single const char* signature is simpler, and that caller can convert at the call site. Here the change is mechanical. The two local definitions go away, every add_int becomes json_add_int, and every add_string becomes json_add_text. The calls keep their order, so the key order in the emitted object stays the same. Keys and values are unchanged, since the int path is identical and the text path differs only for null input. The record fields passed as text are probably fixed-size char arrays inside the record, so they should never be null in practice. For this handler the visible output should not change at all.

One edge case needs care. Because these helpers were file-local free functions, deleting them while another translation unit still declares a function with the same name could leave a stale reference or a link clash. I need to confirm that every file with a private copy is converted, and that the shared header declares the new pair so each call site resolves to it. The other handlers in this set are moving to the same names. Whether any further file still carries its own add_int or add_text needs a look across the project.

For testing, I want a check that the motion-detection info response keeps every key it had before, in the same order, with the same integer and string values for a known record. That covers chnid, the interval fields, audioIdMask and the three text fields. Separately, a unit test on json_add_text should show that a null value produces an empty JSON string rather than a missing key or a crash. Another should show that json_add_int stores exactly the given value, including negative numbers.